The version list in the browser shows each stored version only by its position number, which shifts whenever versions are added, thinned or deleted. Users need a stable identifier for each stored version, shortened to a readable prefix but long enough to tell versions apart. It should match what the command-line listing prints, so that a version seen in one place can be found in the other.

Today `setVersions` builds each entry from the version, its position, whether it is the current document and whether its contents are local. The only column that identifies a row is `Number`, a list position. Since deletion and pinning are moving to id-based choices, and the CLI now prints an id column, the GUI model needs the same identifier. I'm adding an `Id` column that shows `versionId(version)` cut to `shownIdDigits(stored)` characters. The digit count is computed once over the whole stored list, not per row, so every prefix has the same width and the widths match the CLI's output for the same list. The prefix is stored on the entry at reset time, so `data` doesn't recompute it.

The current version has no stored id. I give it an empty string and display an en dash, as the CLI prints "-" for it. Because the `Entry` aggregate gains a field between `number` and `current`, every place that brace-initialises or reads entries probably needs a look. The column enum and column count must include `Id`. A test should check that ids are prefixes of equal length and that the current row shows the dash. The header should read "Id".